When saving a Sonnet project whose data directory, sondata or sondata/<name> beside the file, is a symbolic link, the save currently reports success. The project file gets written, and the user never learns that the data directory was skipped. Saving should instead fail with a clear reason, such as "sondata is a symbolic link; it is left alone", and leave no .son file behind. More generally, failed reads and writes should say why they failed, so users and scripts can act on it.

Today sonnetProjectWrite writes the project file through sonnetFileWrite and then prepares sondata/<base name>. When sondata/ind or sondata itself is a link, the preparation leaves the link's target alone, which is right. But the function still returns 0, and the .son file already exists. The test pins this down by expecting 0 for b/ind.son and by asserting that c/base.son exists. That is misleading: the project is saved without its data directory being emptied, and nobody is told. The fix is to check what stands in the way of the data directory before anything is written. That covers a base name that cannot be used, sondata or sondata/<name> being a file, and either of them being a link. In those cases the function returns 1 and says why through a new optional QString* error.

I am adding that error parameter with a nullptr default on all three file functions, so existing callers keep compiling. sonnetSaveTemplate, spiralCreateProject and the command-line paths then pass the reason through into their messages. The test should pin down four things. The return value is 1. The error text is exact for the nested link ("sondata/ind is a symbolic link; it is left alone") and for the top-level link ("sondata is a symbolic link; it is left alone"). The precious file outside is still intact. Neither b/ind.son nor c/base.son exists afterwards. The GUI tests that compare dialog text also need to expect the appended system reason, such as "No such file or directory".